The door screen and the occupancy API say how many people are inside, but not whether the site is open right now. They should report that too, and report nothing when no opening hours are set. Edits to the hours in the settings should show at the next refresh, without a restart.

Today SiteUpdate only passes Occupancy.Refresh(Devices, Now()) to the host. SiteView has no field for opening hours, and occupancyObject builds the figure alone. I add an optional open flag to SiteView, fill it in SiteUpdate from a private openNow(now) in TDM, and have the API put it in "open" as true, false or null. The dashboard answer and /api/v1/occupancy both carry it. Since the flag is optional, "no hours defined" and "database not connected" come out as null, not as a false "closed".

I could read the hours once at startup, but then a settings change would need a restart. The table is only a few rows, so openNow calls LoadOpeningHours on every refresh. If a read fails, the Error is caught and the last good hours_ stay in use. hoursProblem_ is swapped with std::exchange so a failure text is logged only when it differs from the one before, not on every refresh. Tests should pin down: null when nothing is defined, true and false around the boundaries, and that a failed read keeps the previous answer and logs a given message once.